Importing sprites from a large picture still cuts the sprites on the interface thread, so the window stalls even though the picture itself is already read in the background. Cutting should also happen in the background. Closing the window during such a step should wait until the step ends.

Today `largePictureReadAside` expects the held worker to start and end exactly once, even when sprites are imported. So only the picture read goes aside, and the sprite cutting runs inline afterwards. I want the cut to be a second background step, so the test should expect two starts when `sprites` is set and one otherwise. Rather than hard-coding the end count again, I'll tie `ended()` to `started()`, with `missed()` still zero. The early-return branch, where no banks are added, keeps its own checks. In `failedSpriteImportsAreReported`, the `ignoreMessage` for "Failed to load image" probably no longer matches once loading goes through the new path. Failures are still counted through the three shown warnings, so I'll drop the ignore.

With more work running asynchronously, a window close can now arrive mid-step. Letting `closeEvent` run `maybeSave` then would act on a half-finished project. So the close is ignored, and it is retried through `LongStep::whenNoneRuns`, guarded so it is queued only once. Export likewise starts after the dialog finishes. The image-editor export test therefore needs to flush posted events before it reads the file back.